When a knot's detail page opens, it decodes the turn (360°) sprite sheet alongside the tying-sequence sheet, even though most people never switch to the turn. That sheet's pixels then stay in memory for as long as the page is open, even after the user goes back to the tying sequence. The turn's sheet should be loaded only when the user actually asks for the turn. It should be let go when they return to the sequence, and dropped at once if it arrives after they have already left the turn. This would cut decoding work and memory use on every knot screen.

Right now `load()` starts both `loadSequenceSheet` and `loadTurnSheet` together. It waits only on the sequence (and settings) before showing content. The turn future then goes one of two ways. It is passed to `attachTurn` if a viewer exists, which stores it in `m_knotSprites.sprites360` and hands it to the viewer. Otherwise it goes to `releaseOnArrival`, which releases it on whatever thread decoded it. Every early-exit path has to remember to call `releaseOnArrival(turn)`. So a sheet most users never see is always decoded and, once attached, held for the page's lifetime.

I want the page to stop fetching the turn eagerly and start it on demand. The viewer already knows when the turn is wanted, in `onModeAction` when switching from sequence to turn without a sheet. So I have it emit a `turnWanted` signal there, after the frame is shown. The page connects that signal in `showContent` next to `turnUnavailable`, and a new `loadTurn` slot handles it. `loadTurn` bails if a load is already in flight, if the page is disposed, or if there is no viewer. The in-flight case is tracked with a `m_turnLoading` flag so that rapid toggling doesn't start several decodes. The slot reads the image key from `m_knot.image`, requests the turn sheet, and uses `whenFinished` with the viewer as context. On success it calls `setTurnSheet`, on failure `setTurnFailed` with the existing warning. It clears the flag when the future finishes.

Ownership moves to the viewer. The page's `m_knotSprites` keeps only the tying sequence, and the page no longer writes `sprites360`. That is why the old disposed check and the release in `attachTurn` can go. The viewer gets a `dropTurn` helper that exchanges `sprites360` for null and releases it. It is called when leaving the turn for the sequence and in `dispose`. `setTurnSheet` has to cope with a late arrival. If the viewer is already back in sequence mode when the sheet comes, it releases it immediately instead of keeping it. Since the viewer is the `whenFinished` context, a destroyed viewer probably means the callback never runs. Whether the sheet is then released needs a look, but this is no worse than the old handling of a disposed page.

I considered keeping the eager load and only adding a release on return to the sequence. That still pays for the decode on every open. Keeping the future around in the page and attaching it lazily has the same problem. On-demand loading is the real saving. It also removes all the `releaseOnArrival` bookkeeping in `load()`'s exit paths, so the helper and the `images` local go away.

Edge cases are toggling turn, sequence, turn before the first load finishes. The flag suppresses a second request and the first sheet joins the turn when it arrives; had it arrived back in the sequence it would be dropped, so the next switch to the turn emits `turnWanted` again. `loadTurn` then starts a fresh load once the flag has cleared. Disposal releases whatever turn the viewer holds. The benchmark that opens each knot should stop loading and releasing the turn, and its comment should say the turn loads only when asked for.

Tests should pin down several things. The viewer unit test checks that `turnWanted` fires once on the first switch, and that returning to the sequence empties the sheet (frame count 0) with `hasTurn` false. It checks that switching again emits `turnWanted` a second time, and that a sheet set while in sequence mode is released at once. The flow test on a real knot checks that no turn is held on open, that it arrives after clicking mode, and that it is released when clicking back.